The backup and restore benchmarks give different figures depending on how busy the machine is. Other processes take the processor during the measured rounds, so a run on a shared or loaded machine reports slower times than the code really has, and two runs are hard to compare. An opt-in way is wanted to run the measured rounds as if the machine were idle. It is switched on by setting the environment variable PELINOR_BENCH_REALTIME to 1. Default runs must behave exactly as they do today.

Today backupOf and restoreOf run their measured loops under the normal scheduler. backupOf sets up a FixedClock and steps it one minute per round. restoreOf first makes a backup and skips with an error if that is refused. Any other work on the machine can preempt the loop, and that waiting ends up in the timings. I want the process moved to first-in-first-out scheduling only while the loop runs, and only when someone asks for it. Setting real-time priority needs privileges and can starve the rest of the machine, so it must never be on by default.

A small RAII guard fits this. It reads PELINOR_BENCH_REALTIME and acts only when the value is exactly "1". It calls sched_setscheduler with SCHED_FIFO at priority 10 and remembers whether the call succeeded. Its destructor goes back to SCHED_OTHER only when the raise actually happened. If the call fails because the caller lacks permission, the benchmark still runs normally, with no error and no skip.

I place the guard right before each for loop. That way the setup work stays at normal priority: the clock in backupOf, and the preliminary backup in restoreOf. An early return on "backup refused" happens before the guard exists. Leaving the function after a SkipWithError inside the loop runs the destructor, so the policy is restored either way. I make the guard non-copyable so that the restore cannot run twice. The change needs <sched.h> and <string>.

This is benchmark-only code, so there is nothing for a unit test to pin down. The check is a manual run with and without the variable set, comparing spread on a loaded machine.